The random "storm" test of the panel carries more structure than it needs. The audit for requests that start while the unit still owes a reply sits in its own small class. That class is built with the same reply time-out and byte time the test already holds as constants, and it is fed from two places in the test. The list of random actions also uses a dedicated two-field struct. I want the same checks with fewer moving parts, so the file reads top to bottom as one test. The overlap and fault-excuse rules must not change.

The overlap audit is a separate class, `WireAudit`. It keeps a count of overlaps already checked, the set of excused request indices, and the request index up to which a driver fault excuses an overlap. `Storm` owns one as `wire_` and builds it from `kReplyTimeout` and `kByteTime`, the same constants it passes to the rig. `checkDriverCalls` calls `wire_.excuseUpTo` when it sees an injected status. `afterEachAction` calls `wire_.check(unit().wire())`. Copying the two durations into members adds nothing, because they never differ from the constants. The class has no other user, so the split costs a constructor argument and an indirection and buys no reuse.

My plan is to move the three pieces of state into `Storm` as plain members and read the constants directly. The check and its helper become private member functions. `checkDriverCalls` then assigns the fault bound itself, and `afterEachAction` calls the check with no arguments, taking the wire from `unit()`. I could keep the class and merely drop its duration parameters. That would still leave a one-user type with a setter that exists only to be called from one loop. The fault bound is set inside `Storm`'s own bookkeeping anyway, so it belongs beside the other audit state. I will give the new members names that say they concern overlaps, since inside `Storm` a bare `seen_` or `excused_` would be ambiguous.

The arithmetic must carry over exactly. A request counts as after a time-out when the gap from the previous line's last byte to its own first byte is at least the time-out, less one byte time per character of the previous line, less 1ms. The window still reaches up to three requests back, starting at `index - min(index, 3)`, so low indices do not underflow. Because the fault bound starts at 0 and the test is `i <= bound`, request 0 is always excused, as it is today. When an overlap's request has no bytes yet, the loop breaks without advancing the counter, so that overlap is checked again after a later action. When an overlap is not excused, the function returns the message without advancing, and the run stops at that point. Each excused index is added to the set, so a later overlap within three requests can lean on it.

The action list gets the same treatment. The `Action` struct only names a string and a callable. A vector of pairs with a comment, plus a structured binding in the run loop, says the same thing without a type. In "type into" I will fold the one-use `replace` flag into the condition and move its meaning into a trailing comment. I will also drop the comment above the boxes lookup that restates the `findChildren` call. The constructor loses its `wire_` initializer. I need to check that `<set>` and the other includes the class relied on are still needed by the members, and that nothing else in the project names `WireAudit`.

Related test code gets a similar tidy-up in the same spirit. Hooks there default to no-op lambdas rather than null checks, and the aimed-request loop filters in place.

To verify, the storm should behave identically under its defaults, seed 26 and 3000 actions, and under a few other `--storm-seed` values. The same action sequence and the same verdict, including any overlap message and its request index, show that the rules did not move. A seed that provokes an injected driver fault followed by an overlap confirms the excuse still applies. So does one where a time-out precedes an overlap.